繁简通查 (variant-insensitive search) does not reliably find a word whose variant forms differ in UTF-16 width. For example, 噁 is a single code unit, while its variant 𫫇 lies beyond the Basic Multilingual Plane and takes two. The search should find and mark a chapter no matter which form is typed or stored. This should hold for plain words, patterns that put an underscore over a wide character, and words with many variant forms. Readers search old texts that mix both kinds of form, and they miss hits today.

The search test class covers simple variant hits, such as 黄鹤楼 finding 黃鶴樓 and marking it, but nothing covers forms of different width. Search with variants is reached through prepareTextSearch with its last argument true. From the other pieces, it probably has several paths: LIKE clauses for each spelled-out form, a folded comparison, index lookups per form on the server, and a regular expression once a word has more than 32 forms. Each path has to treat a surrogate pair as one character. That matters most for the underscore wildcard, which must cover the whole of 𫢸 and not half of it, and for the places where marks land after a widened form.

For this file I am adding a data-driven test with three small chapters. Chapter 00020 uses the wide forms (令人𫫇心 𫢸髮乾), 00021 the narrow ones (令人噁心 僤发干), and 00022 has the same characters scattered (恶人 心僤). The rows pin several cases:
- 噁心 and 𫫇心 each find both 00020 and 00021.
- The single wide 𫢸 also finds 00022.
- 恶心_𫢸 finds both, which checks that the underscore sits next to a wide form.
- 恶心_僤发干 has enough forms to go past the server's scans.
- 𫫇人 finds only 00022.
- 噁心僤 finds nothing, because those characters are never adjacent.

The codes are sorted before comparing, so that row order does not matter here.

The fixes themselves are elsewhere: the LIKE building, the regex, the mark spans in LikeMatch::findInPane, and the full-text index pairs. Companion tests check the marks, the server plan's use of the pair or trigram index, and that the index agrees with the scan. This test only pins what the user sees: which chapter codes come back for each typed form.